Drawing a sprite row that is fully on screen currently depends on the compiler noticing that a plain 16-pixel loop can be vectorised. Horizontally flipped rows read their source backwards, which makes that less likely. Sprites are drawn for every visible line, so this path matters for speed. I want full 16-pixel rows, flipped or not, handled as explicit vector work, in the same style other video code is adopting. The output must stay exactly the same: the masked value ORed with the colour, zero left transparent, and an existing non-zero pixel never overwritten.

Today `draw_row<Backwards>` sends a run of 16 columns to `draw_run16` and anything shorter to the scalar `draw_run`. `draw_run16` masks 16 source bytes into a temporary `pixels` array, forming `colour | value` for non-zero values. It then merges that array into the target, keeping any non-zero target pixel. When flipped it reads from `source - 15` and indexes `15 - j`. Whether any of this turns into vector code depends on the compiler. The reversed indexing and the round trip through a stack array are exactly the things auto-vectorisers handle poorly.

I'll replace it with a single function that takes the start of the tile row and a runtime `backwards` flag. It reads the 16 bytes as two 64-bit words with `memcpy`, so alignment does not matter. For a flipped row it swaps the two words and byte-swaps each; together that reverses all 16 bytes. It then masks the bytes in one vector, widens them into two groups of eight 16-bit lanes, and builds each pixel as `(value | colour) & (value != 0)`. Each group merges as `existing | (pixels & (existing == 0))`, which is the same keep-first rule as `keep_first`. I prefer this to keeping a template for each direction. The byte reversal is a few scalar instructions before the vector work, so one path serves both directions and the call site gets simpler.

At the call site the 16-column case now passes `source` itself rather than `source + source_column[0]`. For a full, unclipped run the whole tile row is used, so that is the right pointer either way, and the reversal takes care of flipping. Clipped runs and the non-run path keep going through `draw_run` and the per-column loop, and `draw_row` goes away. One thing I must check is that `lanes_from_pair` puts its first argument in the low lanes. That ordering has to match the little-endian `memcpy`, so that byte 0 of the row ends up at column 0. I also need to confirm that casting `colour` to `int16_t` only reinterprets the bits. The operations are pure bitwise, so a colour with the top bit set should still come out the same.

The edge cases are rows whose masked value is zero in some columns, a target that is partly filled already, and flipped rows. The mask is applied per byte before widening, and a zero after masking must stay transparent even when the colour is non-zero.

A test should draw random tile rows with random masks and colours, in both flip states, onto targets with a mix of zero and non-zero pixels. It should compare the result with the scalar `draw_run<false>` and `draw_run<true>` given the matching start pointer. This checks the column order of the reversal, the transparency of masked-out values, and that existing pixels are never overwritten.